When the operator sets the sorter's second download folder to a path from the bank's shares, sending the flow file there can go wrong in several ways. The folder may be the job folder under another spelling (a link, a trailing "./", a "../" detour, doubled slashes). It may be missing. Its file name may already be taken by a folder or by a read-only file. In each case the copy must be refused and reported both on the monitor and in a warning box. The job's flow file, and any read-only file already there, must stay untouched.

CopyToSorterFolder takes the flow file from the job folder and copies it into the folder typed in tbCopyPath. It reports a failure on the monitor. The existing test AFailedCopyIsToldOnTheMonitor expects it to return true with one monitor line and the file present in the auxiliary folder. I still need to check how the target path is built and compared. If the code treats the typed folder as a plain string, a path that resolves to the job folder slips through. That covers a directory symlink, "work/./", and "aux/../work//". The copy would then open FLOW.NST for writing on top of itself, which probably truncates the flow file before reading it. That is the case I most want to close.

So the comparison has to happen on resolved paths, not spellings. Comparing strings after trimming slashes would not catch the symlink or the "../" route. Resolving both sides with std::filesystem (weakly_canonical or equivalent) and comparing, or checking equivalent() when the target exists, covers all three spellings with one rule. That check must come before anything is opened for writing. A missing folder, a directory named FLOW.NST, and a read-only FLOW.NST each need their own check. They also need their own Italian message, so the operator knows which one to fix. The messages are "La seconda cartella di scarico è la cartella del lavoro stessa", "La cartella di destinazione manca", "c'è una cartella con il nome del file", and "il file è di sola lettura". Every refusal returns false, writes the message as the first monitor line, and shows a single box captioned "Attenzione!".

Edge cases: the read-only file must not be replaced by removing it and writing anew. Its "older" content has to survive, so I must not reach for a delete-then-copy fallback. The folder holding a FLOW.NST directory must not be treated as the target file. I also need the existing successful-copy path to keep behaving as AFailedCopyIsToldOnTheMonitor expects.

Beyond the implementation, the view double probably needs to record shown boxes (view.shown with a caption) if it does not already. The test needs <filesystem> and support/TempDir.h.

The test uses six folders: a symlink to the work folder, two alternate spellings of the work folder, a missing folder, a folder containing a FLOW.NST directory, and a folder with a read-only FLOW.NST holding "older". For each case it clears the monitor and the boxes, sets tbCopyPath, and expects false. It checks that the first monitor line contains the expected phrase, that exactly one "Attenzione!" box appears, and that the source still reads "S1\r\n". At the end it checks that the locked file still reads "older".